The fuzz harness for Modbus responses goes straight from the CRC and exception checks to decoding read values or comparing a write echo. It never asks whether the answer actually corresponds to the request that was sent. The link makes that check, so the fuzzer does not follow the link's path. It should check request/response fit in the same order the link does, so that a mismatch between the two shows up as a fuzz failure.

Right now CheckAsLinkDoes returns early on a CRC failure or an exception response. After that it either calls WriteEchoMatches for writes, or calls DecodeReadValues and quietly returns when that yields nothing. CheckEarlyEnd likewise asserts CRC validity, returns on an exception response, and then decodes, with no step in between. The header comment lists the checks in the link's order, and the fit of answer to request is missing from that list. So the harness treats a decode that fails on a well-formed but mismatched answer as normal. That hides the link's real gate, and it hides any case where the fit check and the decoder disagree.

My plan is to run ModbusFrames::CheckResponse(request.Frame, response) after the exception check, in both places. In CheckAsLinkDoes, anything other than ResponseFit::Fits returns early, as the link would. Once that gate is in place, a read that fits must decode, so I change the silent "if (!values) return" into an assertion that values is present and holds Count/2 entries. Keeping the silent return would only mask a disagreement between CheckResponse and DecodeReadValues. In CheckEarlyEnd the response is asserted to be valid, so I assert Fits there as well. I also update the header comment to list the new step.

I should still look at how the link itself handles each non-Fits outcome, because this harness only needs to mirror its accept/reject decision. What the fuzzer should pin down is the invariant that Fits for a read implies a successful decode of exactly Count/2 finite values. For a fitting write, the echo comparison still runs.